When no usable per-user runtime directory exists, the single-instance lock falls back to the system temp folder. The local server falls back to a bare name. Both are places other users share, so another account on the same machine can take those names first. Lanvey then refuses to start, or hands its arguments to a process that isn't the user's. The lock and server should only ever live in a folder that belongs to the current user and that no one else may enter. If no such folder can be had, the app should still start as a normal first instance.

Today `InitInstance` fills an empty `instanceLockPath` from `DefaultRuntimeFolder()`. That is Qt's `RuntimeLocation`, or `QDir::tempPath()` when it comes back empty, with "/Lanvey" appended. An empty `instanceServerName` becomes the runtime folder plus "/LanveyClass", or plain "LanveyClass" when there is no runtime folder. Nothing checks who owns the folder or who may enter it. So the fallback can land in a place every account writes to. A stranger who creates the lock first makes us look like a second instance, and one who listens on the server name first receives what our second instances send.

The cause is trusting whatever folder comes back, plus falling back to shared ones. I want one helper, `PrivateRuntimeFolder()`, in its own support file. It should take `XDG_RUNTIME_DIR` only when that folder exists, belongs to the effective user, and gives group and others no access. Otherwise it should make or reuse "Norvane Lanvey/run" under `XDG_CACHE_HOME`, or under `HOME/.cache` when that variable is unset. A folder there that is ours but open to others gets its group and other bits cleared. One that belongs to someone else is left alone. When nothing qualifies, the helper returns an empty string.

I considered patching `DefaultRuntimeFolder` with a permission check and keeping the temp fallback under a per-user name. A predictable name in a shared temp folder can still be claimed by someone else first, so I drop that fallback. The test also asserts the lock never starts with the temp path plus "/Lanvey". When the helper returns empty, the better behaviour is no guard at all. `m_bFirstInstance` starts true, and the `QLockFile` is only built and tried when a lock path exists. `ListenForOtherInstances` also has to return early on an empty server name, because listening on "" makes no sense. Each option is filled only if the caller left it empty, so explicit test paths keep working.

Edge cases:
- A runtime dir that is missing must not be used.
- A runtime dir with mode 0755 must not be used, even though it is ours.
- The cache variable may be unset, leaving only HOME.
- An existing run folder of ours at 0777 has to be tightened.
- A run folder owned by another uid must keep its mode, must stay empty, and must not be used.

I also have to be careful that the helper uses the effective uid, since the test compares `ownerId()` against `geteuid()`.

The tests go in a new fixture, `StartupRuntimeFolder`. It saves and restores `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`, unsets the runtime variable, and points the cache variable into the sandbox. It also clears the sandbox's fixed lock and server names so the defaults run. A helper starts the app once, checks it is the first instance, and returns the paths it settled on. Needing `geteuid` and `chown` pulls in unistd.h.

One test walks the cases where no runtime dir qualifies. Each expects the lock and server under the run folder, with group and others masked out and owned by us. It then opens the folder to 0777 and confirms a second start closes it again. A second test shows a proper 0700 runtime dir is used directly and no run folder appears. A third, skipped unless running as root, chowns both the runtime dir and a 0777 run folder to uid 65534. It asserts neither is used, nothing lands in the temp fallback, their mode is untouched, and the folder stays empty.